When the platform refuses the MIDI rows of a read from the ZUL, the status window at once shows a kept line saying the read cannot go on and pointing to Options > MIDI I/O Setup. A write to the ZUL whose rows are refused gets no such line. It only waits and resends, and its hint blames the cabling, so the user does not learn that nothing is going out. A write should say so at once in the same way, worded as "The write to the ZUL cannot go on…". No line should appear after a read has already loaded everything it asked for.

Today `handleTransmitQueue` calls `noteReadRow` only when the row belongs to the current operation and `organOperation == LoadFromDevice`. That function tracks `refusedRead` against `operationSerial` so the line is kept only once while an operation's rows stay refused. It skips rows lost while the set-up window is open, and it clears the `Keeper::Read` line as soon as a row goes out again. A `WriteToDevice` operation falls through untouched, so a write stuck on an unreachable output shows only the generic wait hint.

I'll widen this to a single transfer path: rename it `noteTransferRow`, track `refusedTransfer`, and call it for both `LoadFromDevice` and `WriteToDevice`. The text is picked from the operation: "read from" or "write to". I could add a separate write keeper with its own tracker. But `Keeper::Write` already has another meaning: the line about manuals not being whole on the ZUL, cleared when a write succeeds. Every place that clears the read line would also need a second call. So I'll rename the keeper to `Keeper::Transfer` and update `beginOperation`, `reportStop` and `newCommand`, which clear it, along with their comments. I'll also add a `!transferRunning()` guard. A read that has loaded all it asked for has nothing left to go on with, so a refused row after that should not bring the line back.

Other places need it too. When a write runs to its end, `reportFinished` should drop the transfer line, because its own warning then says what was lost. Pressing OK in the MIDI set-up should clear the line of a transfer that has already given up; one still running keeps its line until a row goes out. Tests should pin down several cases: the write's line appears above its text with the window in view; no line appears while the set-up window is open; no line appears for a refusal once a read has loaded every manual; and the line goes away on a resent row, on takeover, on the next transfer, and on the next command after a transfer that gave up. The shared test header needs the write wording next to the read one.